Code layout across the project is inconsistent. Some constructors put their initializer lists on one line and others split them. Some short inline bodies pack several statements onto one line, while other trivial bodies spread over several. Long expressions wrap at arbitrary points. This makes reviews noisy. We want one uniform style applied everywhere, including the TCANBytes header, with no change in behaviour.

In this header, the TCANBytes default constructor puts its whole mem-initializer list and empty body on one line. at() and the non-const operator[] each cram a Q_ASSERT and a return into a single-line body. The mutable data() spreads one return statement over four lines. The rule I'm applying is the one the other files need too. Initializer lists break before the colon with a leading comma per member. Braces go on their own lines for non-trivial bodies. A body with one short statement stays on one line when it fits. Multi-statement bodies always get expanded. Under that rule, data() collapses and the two accessors expand.

Nothing semantic moves. m_size(0) and m_inline{} are still initialized in declaration order. noexcept and const qualifiers stay put. The bounds assertions remain 0 <= i < m_size. The other headers, sources and tests need the same treatment so the style is truly uniform. A test cannot pin down formatting. What matters is that the existing TCANBytes tests still build and pass unchanged. A formatting check in CI would keep the style from drifting again.